When the folder walks scan for audio files, they go down into every subfolder. That includes the host's kernel folders such as /proc, which show up as hidden and system at once. Those folders hold no user songs and can make a scan slow or endless. The walks should pass such folders by.

Today WalkAudioFolder recurses into any entry that has FILE_ATTRIBUTE_DIRECTORY set, and the multi-path import's WalkFolder does the same. Nothing stops either walk from entering a kernel file system mounted under a scanned folder. The emulated FindFirstFileA already marks such directories FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM. It now does this for links to them as well. So the clean signal is that both bits are set together. A folder with only one of the two bits could be the user's, so it must still be walked.

I add one static helper, IsProtectedFolder, to the base class, so every walk tests the same thing. I call it before recursing in both walks. The separate IsFolderToEnter helper in another file gets the same check. Files keep their current handling, whatever attributes they carry. The name-not-in-code-page report still comes first.

A test should put a hidden+system folder holding an audio file under a scanned folder. It should assert that the file is neither counted nor listed. It should also check that folders with only hidden, or only system, set are still entered.